The real-license tests repeat the same five lines to load and parse a fixture file under real/licenses: build the path, create a FlexLicConverter, set its name and text, then parse. The consolidation test and the converter test should share one way of doing this, so the setup stays the same in both and stays short.

The consolidation test's RealLicenseFiles loop builds a path with testing::sharedFixture("real/licenses/" + file). It then makes a FlexLicConverter, calls setFileName and setFileText with testing::readFile(path), and calls parse before consolidating. The converter test has the same block twice, once in its loop and once for the MATLAB spot check. I want one helper, testing::parseRealLicense, that takes the bare file name and returns the parsed converter. Each call site then shrinks to one line. The helper goes in a license-side test header, not in the general support header, because it depends on FlexLicConverter.

Returning the converter by value assumes FlexLicConverter can be moved or copied, or that copy elision covers it. If it cannot, the helper has to return it some other way, so I need to check. After the switch, the existing expectations must still pass unchanged: the consolidated totals and the server, vendor and increment counts.